The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases put their return on the same line in some files and on the next line in others. Brace initialisers, long conditions, string tables and include order all differ from file to file, and many lines run well past a reasonable width. This makes diffs noisy and reviews slower. I want the calculator/converter logic, the checksum form, the main console window and their tests brought to one consistent, tool-enforced style, with no change in behaviour.

In this file the calculator and converter code works, but its layout is all over the place. `overflow`, `baseOf` and `converterBase` are one-line functions. `hexOutputCode` and `ConverterMaxLength` pack each case label and its return onto one line. The operator switch in `Calculate` crams an assignment and a `return out` after each of the And, Or, xOr, plus and minus cases. Several conditions and assignments run long. The `checked32` range test, the `bits` ternary, the comma-scanning `for` header and the `HexStr_2_Others` calls are all examples. The checksum form, the main window and the test file have the same problems, so fixing one file by hand would only move the inconsistency somewhere else.

I want to run the project through the formatter with one agreed style and accept its output everywhere. Hand-editing toward a house style would drift again with the next change. The style the tool produces has these traits. Function bodies always go on their own lines. Case bodies go below their labels. A space appears before brace initialisers, as in `Notice {…}`. Long expressions break before binary operators and before `=`. Constructor initialiser lists break before the comma. Includes are sorted within their groups. The lines are kept to a width of about a hundred columns. An empty catch collapses to `{ }`. None of this touches tokens other than whitespace and line breaks, apart from how two things are laid out: string literals and the order of includes.

The string literals need a careful look. The `kTexts` messages in `CheckBeforeLeaving` get split into adjacent literals, and adjacent literals concatenate. So the text stays identical only if every split keeps its trailing space, such as "or " before "no command" and "two (,) " before "sign!". I'll read each split to confirm no space is lost or doubled. The other messages ("Invalid data, please try again!", the overflow notice, "data input must be within 1 byte") are only rewrapped around the initialiser, not split, so they stay as they are.

Include reordering is the other real risk. In the main console window, the two `about/` headers move ahead of `bridge/`. `<QDateTime>` moves into its sorted place, and `<fstream>` and `<iterator>` move to the end of the angle-bracket group. In the checksum form, `<QEvent>` and `<QFocusEvent>` swap places. If any header quietly depended on something included earlier, this would show up as a compile error, not a silent change. A full build of every target is the check here. I should also look at whether any other translation unit gets reordered in a way that matters.

Beyond that, the change is meant to touch only layout, so nothing else in the logic should need to change. The test file gets the same treatment. Its `INSTANTIATE_TEST_SUITE_P` list is repacked, and the empty test-class body is rewritten. The case data, including the trailing comment on the unterminated "10,11,12" case, must come through unchanged. A formatter configuration has to live in the repository so everyone produces the same output, and it should probably be the only place the style is defined.

For testing, the existing calculator cases are the guard. The sums, the LRC and CRC-16 lists, Not and bit reversal, division with remainder, and the large decimal product "7.01102092071094E+16" should all still pass with the same expected strings. The `CheckBeforeLeaving` message texts are worth a direct assertion, because literal splitting is the one place where formatting could change a visible string. It would also be useful to run the formatter in check mode so that drift is caught before review.